The slider tests keep a separate test just for the case where the knob has a picture of its own. That case checks the same thing as the main hit-area test, how far beyond the knob a press is still taken, only with different knob dimensions. Like other small tests being folded into their neighbours, it should become part of the main hit-area test, whose name should then say that the reach is measured from the knob picture. Every boundary now checked must still be checked, so the suite gets smaller without losing coverage.

TakesPressesTenPixelsBeyondTheKnobAndClamps drives the fixture's slider through the track helper and TrackSlider. It checks which presses are taken, including the rows 44 and 56 at x 70, and ends with a PointerPress::Up. TheKnobPictureIsTakenWhenItLoaded sets up its own case. It builds SliderPictures from an 8 by 4 Surface and sets up a local Slider with 0, 10 and 50. It expects a press at x −14 to be taken, and one at x −15 or at row 12 to be refused, because half the picture's width and height widen the reach. I plan to move this into the end of the first test and rename that test TakesPressesTenPixelsBeyondTheKnobPictureAndClamps, so one test covers both the default knob and a knob with its own picture.

One thing needs care in the move. The separate test starts with the fixture's dragId at its initial 0. Inside the merged test, dragId has already been passed to TrackSlider by the final Up press, and perhaps through the track helper too, so it may hold something else. I reset dragId to 0 before tracking the new slider. That way a drag left over from the fixture's slider cannot affect the answers for the local one. The local slider stays separate from the fixture's slider, which has been moved and clamped by then.

The three boundary checks stay exactly as they are: −14 taken, −15 refused, row 12 refused, all at kDown. I keep the comment about half of 8 and half of 4, reworded to say it applies when the knob has its own picture. No slider code changes. Only the test layout does, and the second test disappears once its checks are inside the first.